The "Ext. Grafikeditor für Hotkeys" switch in the program menu only toggles an option. A hotkey capture never actually reaches the external graphics editor. With that option on, a hotkey capture should open in the configured editor, and the program should stay out of sight while it does. The switch belongs with the other external-editor tools on their palette.

Today ProgramCommands::buildCommands creates ExtGraphHKMenuItem as a switch. Its checked state is HotkeyOutputExtern combined with QFileInfo(ExtGrEdtPath).isFile(), and its handler writes that option and calls syncChecks. Nothing downstream reads the option, so the menu item is an orphan that promises behaviour the program lacks. I am moving the command out of ProgramCommands so it can live next to ExtGraphMenuItem. Its palette entry goes on palette 4, and whichever set builds it probably needs a look to keep the "only while the editor program exists" check.

The real work happens in the capture paths. HotkeyCommands::finishCapture gains a sendToEditor service. It sends the document graphic when HotkeyOutputExtern is set. If the window was hidden for the capture, it hides to the tray instead of showing. The routeRegion and routeDesktop paths in CaptureCommands do the same for hotkey captures via m_hotkeyCapture, and they honour OVVisAScan. Tests should pin down three things: a hotkey capture with the option on calls sendToEditor once, the program stays in the tray, and a menu capture with only the hotkey option on does not call the editor.